Every benchmark program repeats the same setup by hand. Each one sets the Firebird root, fills in connection parameters for a fresh ZOLT.FDB with the fixed password, and creates the store. The sending benchmark also builds its loopback SMTP mailbox inline. This duplication makes the setup easy to drift between benchmarks. The shared bench support should own this setup, so that each benchmark only states what is particular to it.

Right now this sending benchmark calls qb::db::SetFirebirdRoot on work + "/firebird" and fills ConnectionParams with work + "/ZOLT.FDB" and "plumtree7". It then calls qb::store::CreateStore. After that it builds a TBoxProperties by hand, with 127.0.0.1, the SMTP port, user and password from env, and SMTPAutoTLS on, and passes it to CreateMailbox. The store block appears word for word in the other benches too. BenchSupport.h already holds StartServers and a receiving-mailbox helper, so that header is the natural home for this setup. I don't want a new shared source file. I add an inline helper there that creates the store in a folder and returns the params. I add a second one that creates the STARTTLS sending mailbox and returns its id. The email stays a parameter, because this bench uses bench@example.test.

The helper has to return the params, not open the connection. Some callers still change them before connecting, such as cachePages, or run gfix on params.database. Once the helpers exist, each bench can drop its includes of FirebirdEnvironment.h and Store.h. Any bench that lacked BenchSupport.h must now include it. A rebuild of all benches should show that each one still creates its store in the same place and that the sender still logs in and sends.